The by-slot socket output (the repeats cell beside each slot's row, the sockets table with its flag lines, and the row's socket JSON) can only be built from a whole finished report. Code that holds judged sockets but no such report cannot reuse it. The output must stay exactly the same.

Today `slotRepeatsCell`, `socketsText` and `addSocketsJson` each take a `Report`, but all they read is `report.sockets`: `slotSum` and the loops walk that list and nothing else. Because of this, the header has to include recordlog/report.h, so anything that wants these helpers is tied to the full report type. That gets in the way of building a report from elsewhere, probably the SQL-backed report code, which has its socket verdicts before it has a finished report. I'll make the helpers take a `const QList<SocketVerdict>&`. The header then includes the socket-verdict header (probably record/slot_flags.h) and QList instead of report.h. I could keep a `Report` overload or forward-declare `Report`, but neither removes the false dependency.

In `addSocketsJson`, the local `QJsonArray` named `sockets` would shadow the new parameter, so I'll rename it. The JSON key stays "sockets". In `reportText` and `reportJson`, the callers pass `report.sockets`. `flaggedStations` and `flaggedJson` still take the whole report, and I'll leave them alone. A test should show that text and JSON are unchanged for the same verdicts. It should also cover these cases: a slot with no sockets gives "-" and null for `repeats_per_session`, and an empty list still gives the table header.